The command-line run writes its results only as a plain text list of keywords. Any metadata is lost: which service a keyword came from, its seed or main word, its parent, its depth and when it was found. Users who analyse results in spreadsheets or scripts need that data. The window is gaining an export format choice on its advanced page, and the CLI should offer the same formats: txt, csv, jsonl and xlsx. The plain results file must still be written as before, and the richer file goes beside it. A bad format, whether given on the command line or in the settings file, should be refused clearly.

Today RunCommand::define exposes options such as --deadline and --report, and setUp copies each non-empty option into the shared controls before checking them. Export only ever produces the plain results file. The controller is being taught to write a richer export when the controls name a format other than txt. So the CLI needs a way to set that control, `--export-format`, stored into a new `exportFormat` field and then into ctl::kExportFormat. This follows the same pattern as maxAnswerMib and deadline, which keeps the settings file's value as the default the user can override.

Validation happens at two levels. CLI11's IsMember check rejects a bad value on the command line before anything runs. The settings file can still hold a wrong value, such as pdf left by hand. The existing settings check in setUp collects problems from readHealthOptions and readAnswerLimits, so I add a check there. If chosenExportFormat returns nothing, I push a GBK message that lists the four accepted formats followed by the offending text. The existing path then reports it as "settings file: …" and fails. I reuse chosenExportFormat rather than compare strings again, so the CLI and the controller agree on what counts as valid. The help text's default comes from shown(ctl::kExportFormat, "txt"), so a format kept from the window shows up there as well.

Tests should pin down several things. A jsonl run leaves the .txt file unchanged, and the .jsonl file sits beside it with one record per line. A csv format taken from the settings file applies without any flag. A pdf value in the settings file exits with status 2 and shows the message. A pdf value on the command line exits with status 2 and the error names --export-format.